Key-table tests reset the memory manager and then clear the key table, and loading keys again also tears down any table left over. In both cases a handle from a memory manager that has since been reset gets destroyed. The wanted behaviour is a way to drop that stale table, without freeing it, so that tests and reloads start cleanly.

Today `KeysLoad` begins by calling `KeysUnload`, which runs `TreeDestroy` on `g_table` whenever it is not null. The test fixtures for the key table and key input call `MemReset` and `MemInit` first and then `KeysUnload`. After that reset, the old `g_table` handle points into a memory manager that no longer exists, so destroying it works on memory that is gone. I want a separate entry point, `KeysForgetTable`, that only sets `g_table` to `kNullHandle`. `KeysUnload` keeps destroying the table for real shutdown, and it already nulls the handle itself.

`KeysLoad` switches to forgetting the old table rather than destroying it, which means a caller that reloads while the old table is still live has to call `KeysUnload` first. The header comment needs to say that. The message table gets the same split (`MsgForgetTable`). Both fixtures switch to forgetting. A test should check that after a memory reset the fixture setup and a fresh `KeysLoad` succeed without touching the old handle.